When a call passes a fixed array that is a field of a heap object, or an address taken inside such an array, to an open-array parameter, the address goes in uncounted. If a later argument, or the argument's own index expression, makes a call that releases the object, the callee reads and writes freed memory. The code generator needs to recognise which block each such argument points into, so that the call can keep that block alive until the callee returns.

Today a call pushes its result zeros and then its arguments. An argument such as ki(of{4}(un(dr(gl{6}())))) passes an address into the block behind the un node, and nothing counts that block. So I am adding codegen::AddressOwner. It walks down the argument through ki, of, rx, ad and bt, following child 1, to the first un, and returns it. It returns nothing if the argument is itself an un (a value, not an address), if the walk meets any other node, or if the un's source is dr(of{..}()) with no base. That last case is a local or a parameter: it keeps its own count and no call can replace it. It also returns nothing when the un's own path makes a call. The call loads that reference once to hold it and the argument loads it again, so a path that calls cannot be loaded twice. Call in the statement rules then holds the owners that HeldAcrossCall picks: it counts them before the result slot and releases them after OpCall.

The test pins down the boundaries of the walk. It checks a global object's fixed array and the nested open-array case, where the owner is the outer un, not the inner frame one. It checks the rx and ad/bt routes, where a call in the index does not disqualify the owner, and a calling path under the un, which does. It checks frame locals at positive and negative offsets, a fixed array in the global area (of{6}(gl())), and plain values (dr, un, fc), which get no owner.